The stereo delay effects spend too much time per sample reading their echoes. Every cubic-interpolated read of the left and right lines is done one sample at a time through the general scalar path, even though both lines move together and almost every read sits in one contiguous stretch of memory. With a moving modulation rate this cost shows up on every block. The echoes should be read noticeably faster while staying equal to the existing cubic read up to rounding. Reads that straddle the end of the ring buffer must still come out right.

At the moment readCubicRun just loops over the run and calls readCubic(left, right, d[k], k) for each sample. It splits the result into outLeft and outRight. That scalar path handles the ring-buffer wrap for each of the four taps and evaluates the cubic in its usual grouped form. Since the two lines share a tap position and the run guarantees d[k] >= m + 3, each read of a line takes four consecutive samples starting at one index. That means I can load them as a single Double4. I can also precompute the interpolation as four weights in the fraction, which is just DelayHead::readCubic's polynomial regrouped by sample. Then each channel's read is a multiply and a horizontal sum, and one pair of shuffles gives pairwise sums for left and right together.

The wrap is the edge case. I ask cubicTapAhead for the tap, mask the index with wrapMask, and if i + 4 > left.size the four samples aren't contiguous. In that case I fall back to the existing readCubic for that sample. I'm assuming the right line has the same size and mask as the left, which probably holds since they are built together, but it still needs a look. Regrouping the polynomial changes the order of the floating-point operations. So the result matches readCubic only to rounding, and the doc comment has to say so rather than promise exact equality.

The callers around this are also being tightened: batched tanh and writing straight into the lines through runSlot. I don't expect to need anything more here. A test should compare readCubicRun against per-sample readCubic over random fractions and delays, within a few ulps. It should include taps that land right at the buffer end, so both the fast path and the fallback are exercised.